The network-plot writer and the console's PDF writer each carry their own copy of the code that starts an offscreen GUI application when none is running. Drawing and printing from the console should share one definition of that setup, so the two paths cannot drift apart.

In writeNetworkPlot, when no QCoreApplication instance exists, I build a QGuiApplication on the offscreen platform. It uses static argc/argv ("kestrane", "-platform", "offscreen") and then resets LC_NUMERIC to "C", because starting Qt changes the numeric locale. It keeps the application in a unique_ptr for the length of the drawing. pdfWriter's lambda has the same block word for word. I will move it into a function next to prepareApplication, offscreenApplicationIfNone, which returns an empty pointer when an application is already running and a fresh one otherwise. Both callers then hold the result in a local const auto.

The static argv has to stay static, since QGuiApplication keeps references to argc and argv. The locale reset has to stay right after construction. The header needs memory and a forward declaration of QGuiApplication, and this file needs to include it. A test should check that the plot and the PDF still render from the console with no application running, and that they do nothing extra when one is running. It should also check that numbers are written with a decimal point afterwards.